Setting the play or record volume always goes to the mixer behind the device. On a device that names no sound card, such as a sound server's PCM, that mixer is the desktop's own volume, so changing our volume moves the user's system volume. Devices with no mixer at all get no volume change. Volume should reach the card's mixer only when the device really names a card. On any other device, the player's and recorder's own stream volume should carry it, following the same decibel mapping, and no mixer should be touched.

Today `SetPlayVolume(device, level, offset)` opens `platform::Mixer::openForDevice` and writes the Master and stream controls. For the empty or default device it returns early and writes the plain control value to both without the offset. `SetRecordVolume` splits the value into a mixer level and a digital gain, then always calls `SetRecordLevel` on the device's mixer. Neither function asks what kind of device it is. So when the PCM belongs to a sound server, whose control device is the desktop volume, we end up writing the desktop's volume.

I want one test that decides where volume goes. A device counts as on a card mixer only if `platform::resolveAudioDevice` gives an ALSA spec and `platform::mixerCardForPcm` finds a card for its target. In that case behaviour stays as it is, and the stream volume is reset to 1.0 so a value left from an earlier device doesn't stack on top. In every other case the volume becomes a linear gain, 10^(level/20). It is forced to zero where `mixerControlValue` would put the control at its bottom, so silence matches the mixer path. Playback caps the level at +10 dB, the level where the mixer mapping tops out, so the stream can't be made louder than a card would play. Recording keeps the digital gain at unity and folds it into the stream volume, multiplying the level's gain by digitalGain/kUnityGain. That way the whole split lives in one place.

I'm adding a `SetPlayVolume(Player&, int)` overload that makes this choice, and I'm dropping the early return for the default device so the string overload always applies the offset. The default device probably resolves to a sound server on desktops, so it no longer needs a path of its own there. Player and Recorder need `setStreamVolume` and `streamVolume`. They should hand the volume to the output or capture device when it supports a stream volume, and otherwise scale the samples. In the recorder the stream gain has to combine with the digital gain in `condition`.

Tests should pin the following. On a server-like device, −10 gives about 0.316, 30 gives about 3.162 (capped), −36 gives 0, and a recorder at 18 gives about 7.94 with digital gain at unity. The desktop's Master and Capture must stay untouched. On a card device, the stream volume is 1.0 and Master moves.